Two leaf tests each carry their own copy of the loop that finds where a new key and record number belong in index order before inserting them. One is the test that a leaf keeps its size through inserts and erases. The other is the test that a rewritten leaf is the page encoded whole. The copies are identical apart from how often they draw a wide record number. Keeping them in step by hand invites drift, and more tests of this kind are likely. I want one shared way of inserting into a leaf in order, so the tests stay short and agree with each other.

Both tests work the same way. They draw a record number, mostly 1 plus a pick below 5000 and occasionally 0x1000000 plus a pick below 1000. They draw a key from `keys.next()`. Then they walk `at` forward while `compareEntry(node.key(at), node.recnos[at], key, recno)` is negative and call `node.insert(at, key, recno)`. The only real difference is the odds of a wide record number: one test uses `keys.pick(10) == 0` and the other `keys.pick(40) == 0`. The search and the insert are the same in both. I'll pull that part into a free helper next to `sorted` that takes the `CdxNode` by reference along with the key and record number. Each caller keeps its own way of choosing the record number and passes it straight in.

The loop stops at the first entry that does not compare less, so a new entry that exactly equals an existing one goes in front of it. An empty node gets the entry at position 0. Both behaviours match the current copies, so the order invariants the tests check stay the same. I'm not folding the record-number distribution into the helper, because that is the one thing the two tests deliberately choose differently.

One subtlety remains. Today the record number is drawn before the key, in separate statements. Once both are computed inline as arguments, C++ leaves their evaluation order unspecified. Both draw from the same `keys` generator, so the random sequence can shift and may differ between compilers. The tests check invariants after every step (`expectMeasured`, `cdxNodeFits`) and not fixed outputs, so they remain valid. Still, a failing sequence might not replay identically on another toolchain. If that matters, I'd bind the two values to locals first. Neither test needs new assertions.